The test support code for the Firebird server still dlopens every plugin and character-set module under the hard-coded Firebird 3.0 directories when it starts up. The aim is to stop forcing these modules into the process. This keeps the test harness simpler and stops it binding to fixed system paths.

Right now a namespace-scope initializer, kFirebirdModulesPinned, runs at static-init time. It walks two fixed directories, the Firebird 3.0 plugins folder and the intl folder, and dlopens every ".so" it finds with RTLD_NODELETE. Its comment says the purpose is to keep those modules mapped so the leak checker does not scan stale thread-local ranges at exit and crash. The cost is that every test binary linking this file loads every plugin and charset module. The paths are fixed to x86_64 Debian-style locations, and the "dlfcn.h" include exists only for this initializer.

I am removing the initializer and the "dlfcn.h" include completely rather than making the paths configurable. The file's __lsan_default_suppressions hook probably needs a look afterwards, because it may have to cover what pinning used to prevent. The std::filesystem include and kFirebirdLib stay as they are. Repeated sanitizer runs of the Firebird tests should show whether process exit crashes again.